The card-file reader's buffer code relies on std::make_unique_for_overwrite, which some of the standard libraries we build against probably do not provide, so the build can fail there. It should build everywhere, with reads behaving exactly as before and buffers still not zero-filled.

WidStream gets its scratch memory in two places. The thread's KeptBuffer allocates kKeptBufferSize bytes, which equals WidStream::kChunkSize. WidStream::Buffer grows buffer_ when bufferSize_ is smaller than the requested size. Both use std::make_unique_for_overwrite<char[]>, a fairly recent library addition that older standard libraries probably lack. The fix is to build the unique_ptr from a plain new char[n]. That default-initializes the chars, leaving them uninitialized just as before, so the allocation cost stays the same. The obvious alternative, std::make_unique<char[]>, would value-initialize and zero every byte. That is wasted work on chunk-sized buffers that are always overwritten by reads before use.

Ownership, the inUse flag and the grow-only logic in Buffer do not change, so callers need nothing else. A test should pin the behaviour these buffers serve. Two WidStreams alive at once on one thread must each read their own bytes, both for whole reads and with a whole-read limit of zero. A stream opened after the second is gone, with the first still open, must read its bytes correctly.